The map window has no address search. A user cannot click a spot on the map and learn the address there, and cannot ask for a route between two addresses. I want a checkable "Что здесь?" tool that shows the address under a click, and a command that builds a route between two addresses. Both should sit with the other commands and tool-bar buttons, each with a recognisable glyph, so people can find them quickly.

This file declares the actions through the kEntries table. Each entry gives an object name, a short caption, a tooltip, flags such as Checkable, and a shortcut. The kGlyphs table maps some of those names to a short text and a colour, and glyphIcon paints that into an icon. The new address features need two entries. WhatIsHere is Checkable, because it is a mode that stays on until it is turned off. MainWindow::syncButtons ties the checked state by name to ws_.modes.WhatIsHereMode, just as TumanMapButton is tied to DistrictPickMode. RouteAddresses is a plain command. I am adding them to the existing tables rather than building the actions by hand in wireAddresses, so they get the same caption, tooltip and icon handling as everything else. Their glyphs are "Ад" and "⇄".

The object names have to match exactly what wireAddresses and syncButtons look up. A mismatch would leave an action with no behaviour or with its check state unsynced. I still need to check whether either button belongs in the tool-bar order list. A test should find both actions by name, confirm that WhatIsHere is checkable and follows the mode, and confirm that both have an icon.